When a receive starts, the key's secret part (a link's fragment, or the words of a typed key) is handled carelessly. The session briefly keeps the whole text as its key, the typed-key opener lives on after it has answered, and a cancelled receive leaves it in place. Separately, a key pushed to the device has its link secret apart from its text, and the session has no way to take it. The secret part should be kept apart from the key, used once by the receive it belongs to, and wiped afterwards or when the receive is cancelled or reset.

Today runDownload(OptionalText, byKey) assigns the caller's text straight to key_, and only after initFiles and the retire of the old task does it call readEnteredKey and overwrite key_ with entered->searched. For that stretch the session's key is the text as given, which can still contain a link's fragment or a typed key's words. The typed path creates a TypedKeyOpener, and nothing drops it after its answer; it stays until the next beginSession or reset. end() on a cancelled or failed receive does not touch it at all. In startDownload, the optional linkSecret stays alive until the function returns, even though downloadTask_->setLinkSecret has already been given it.

I want the key read once, before the session starts, with the secret part carried apart from the digits. So I add an overload that takes a platform::Result<EnteredKey>, and the text overload becomes a thin wrapper that calls readEnteredKey and forwards. The screen that starts a receive can then read the key at tap time and pass the result along, rather than capturing the raw text in a posted lambda. key_ is set only to entered->searched, or to an empty string when the read failed, so the text as given never becomes the session's key.

For pushed keys I add holdHandedSecret(digits, secret). It normalizes the digits with normalizedKey and moves the secret into a handedSecret_ member. beginSession resets that member, so runDownload must std::exchange it into a local before starting the session. I considered keeping it across beginSession instead, but then any path that begins a session would have to know not to wipe it. Taking it into a local scopes it to this one receive.

The rules: a link that carries its own secret uses its own, and the held one only fills in when the link has none and handed->digits equals entered->searched. A typed key drops the held secret. A key that cannot be read also drops it, because the local is destroyed when failSoon returns. Because digits are normalized when held, "K1" matches a receive of "k1".

The opener's callback now releases keyOpener_ as soon as it fires. It goes through releaseOnNextTurn, since the callback runs inside the opener itself. A new wipeKeySecrets clears handedSecret_ and cancels and releases any opener. end() calls it for a Receive that is being cancelled or failed, and only in the branch after the early return for a session already canceled or finished, just before it notifies. reset() and beginSession also reset handedSecret_. In startDownload I reset linkSecret right after setLinkSecret. The header also needs holdsKeySecret() so tests can observe this.

A test should pin down several things. The handed secret is moved, not copied, so the caller's object is empty afterwards. A receive of the matching key takes it, so holdsKeySecret is false right after runDownload, and the download that was given a secret then refuses k1, which the scripted server holds plain. A receive of another key drops it and still goes on plain. Cancel and reset each wipe a held secret. The screen side still needs a look: it should drop its pre-read key when it has left the navigation stack, and forget the typed text once that text has been taken.